The counter (mostrador) code repeats the same small pieces in several files. Each file that reads ticket lines or kit components declares its own read-only transaction settings (read_committed, rec_version, nowait, read). Each one defines its own little lambda that turns a null numeric column into zero. Each one copies the four amount fields (Importe, CuotaIva, Total, TotalIvaIncluido) from a ticket line into a work line field by field. I want these shared so that a fix or a change of rule lands in one place and the files cannot drift apart. What the code does must stay the same.

In this file, which expands a product's kit (escandallo) into ticket lines, three things are done by hand. The reader `Lee` builds a lambda `n` that returns 0.0 for a null column and otherwise `asDouble()`, and it uses that lambda for Unidades, Iva and the eight tariff and eight discount columns. `EsProducto` writes out its own `QStringList` of read-only transaction options. `Desarrolla` copies Importe, CuotaIva, Total and TotalIvaIncluido from the computed `TLineaTicket` into the `TLineaTrabajo` one at a time. The same three patterns occur in DesdobleTicket, TicketAbierto and the invited-line code. Nothing is wrong with any one copy. The risk is that one copy gets changed and the others do not.

I use the shared helpers the sibling files are also moving to. Null-safe reading goes through `filas::Numero(s, index)` from ColumnasConsulta.h. The read-only options come from `mostrador::kLectura` in LecturaMostrador.h. The amount copy goes through `LineasTrabajo::PonImportes(w, l)`. Another option would be to leave each file's local lambda in place and only share the constant. That would keep the duplicated null handling, which is the part most likely to diverge.

The behaviour has to match exactly. `filas::Numero` must treat a null as 0.0 the way `n` does, and I should confirm that in its definition. The TicketAbierto reader used plain `asDouble()` with no null check, so moving it onto the helper may quietly change how it handles nulls. That is probably harmless, but it is worth a look. `PonImportes` must set exactly those four fields and no others. In `Desarrolla`, `PrecioIvaIncluido` is still assigned separately after the call, and `TipoIva` keeps its guard against an empty value, so neither should end up inside the helper. I also need to check that `kLectura` holds the same four options in the same order, so that `EsProducto` still commits without writing. The string-valued columns here (Articulo, Denominacion) keep their direct `asString().trimmed()` calls.

Tests should pin down three things. A kit component whose Unidades, Iva, Tarifa or Dto column is null must still come back as zero. Expanding a kit must produce work lines with the same four amounts and `PrecioIvaIncluido` as the computed ticket line. `EsProducto` must still answer correctly inside a read-only transaction. The same null-to-zero check is worth repeating for DesdobleTicket's `Mueve` and the invited-line reader.